There is no way today to learn a picture file's width and height without decoding it, and only JPEG has a header-only size check. Callers need the declared size of PNG, GIF, BMP, JPEG, TIFF and JPEG 2000 files cheaply, for example to show it or to decide before any decode. Each side must stay within the allowed limit.

Right now the only header-only size query is imgJpegFileSize. It checks the result with imgSizeAllowed, which is a decode limit involving the pixel count. For a plain size query that check is wrong. A picture that is too large to decode still has a real size, and it should be reported as long as each side is between 1 and imgMaxSide. So in this header I am adding a small inline imgSidesAllowed and declaring three per-format size readers. imgJpegHeaderSize holds the JPEG header read and uses the side check, and imgJpegFileSize keeps its behaviour by wrapping it with imgSizeAllowed. imgTiffSize reuses the libtiff stream opening. imgJp2Size reuses the decoder's header read, so the existing sanity checks still come first.

PNG, GIF and BMP I read straight from the first bytes. For BMP I handle both the 12-byte core header and top-down rows, where the height is negative. Tests should cover a zero side, a side above imgMaxSide, a BMP with negative height, and a JPEG whose size passes the side check but fails imgSizeAllowed: imgJpegFileSize should reject it while the new size query accepts it.